The move heap's ordering is a plain function, Below, and it goes to std::push_heap, std::pop_heap and std::make_heap as a function pointer. That call sits on a hot path, and the compiler probably can't inline it through the pointer. I'd like the comparison inlined, with the heap order exactly as it is now: larger gain on top, then lower receiving part, then from-previous before from-next. The same applies to the other heaps built on a Below comparator.

MoveHeap keeps its candidates in a raw array and uses the standard heap algorithms. Push, Pop and Compact all pass Below, a free function, as the comparator. That makes the comparator type bool(*)(const MoveCandidate&, const MoveCandidate&), so each heap-algorithm instantiation calls through a pointer. Every sift step costs an indirect call unless the optimiser propagates the constant, and that isn't guaranteed. The comparison itself is only three field checks, so the call overhead probably dominates. A function object changes this: a struct with a const operator() gives every comparator a distinct type, and the body can inline into the heap code. Marking the function inline or static wouldn't help, because the template still sees a pointer type. A lambda stored in a local would work too, but it would have to be repeated or hoisted. A named struct keeps the existing Below name, and the call sites only change to Below{}.

The ordering logic must stay identical, compared in the same order: gain, then part with greater meaning below, then from_next. Below is also used in Compact's make_heap, so that call site changes as well. The GainEntry and PairEntry heaps elsewhere get the same treatment. A test should pin the pop order on ties in gain and part, which shows the behaviour didn't change.